Two shutdown and overload problems need fixing. When the server stops, a reply send that is waiting for a slow client to make room can hold the stop up. And when too many connections wait for a worker, clients that already sent a request and then closed are not closed first. Live waiting clients get pushed out instead, even though answering the closed ones reaches nobody. Clients that give up and reconnect at once leave many such entries.

In the protected helper that wraps a blocking call, the connection publishes itself as waiting on its client through awaitClient(sending), checks throwIfTaken, and then runs the call. It never checks whether a stop has been requested, so a send blocked on a client's shut window just waits. I will add a check right after awaitClient, for sends only. The order matters. If a stop came just before, the check sees m_stopRequested. If it comes after, the stop finds the connection published as waiting and cancels its socket, which probably covers the gap. On stop, the check calls resumeFromClient to undo the waiting state and throws BlockingOperationCanceledException, the same exception a cancelled socket raises.

For the waiting limit, I will give the connection a non-blocking clientHungUp. It asks the socket's new peerHungUp, which polls for POLLRDHUP, POLLHUP or POLLERR. It treats a socket that throws as hung up. closeWaitingBeyondLimit picks such an entry at once, ahead of the freshness skip, because a hung-up client is never worth keeping. The test should hold every worker, have three clients send a request with the middle one closing, and expect the log line "count=1 | limit=2". The first and third clients must still get their echoes.